When the source stream is damaged, the decoder hides lost pictures, and the conversion still finishes and publishes a movie with grey or smeared areas. Nothing tells the user. Such a movie should be refused by default, with a message that gives how many pictures were damaged, between which times, and in which view. With --accept-damaged it should be published anyway, with that warning logged once.

Today startRun records the source stamp and the job's choices, including acceptDamaged. publishMovie refuses only when the source changed during the run. The acceptDamaged choice is stored but never consulted there, so a movie full of concealed pictures is moved into place as if it were clean. The decode paths read viewpump's stderr or fanout's stdout. Those line handlers can recognise the "concealed picture of view … in access unit …" lines and turn each access unit into seconds. I give the engine a noteConcealedPicture(view, seconds) entry point that they call. It can be called from any reader thread, so it appends under stateMutex_. startRun clears the list and the reported flag under the same lock, so a new run starts clean.

In publishMovie I copy the summary from damageSummary under the lock and build the message outside it. A damaged run with acceptDamaged off throws decodingFailed, naming the damage and pointing to --accept-damaged. With it on, the warning goes through directLog. damageReported_ ensures the warning is given once even if publishMovie runs more than once in a run. The existing source-changed check keeps running first. Tests should cover four cases: no concealed pictures publishes silently, damage without acceptance throws with the summary text, damage with acceptance warns once, and a following startRun resets the state.